A vault scan decides how many threads to start from the number of processors the machine has. When the program is confined to only some processors (pinned by taskset, a container limit or a cgroup), it still starts one thread per machine processor. Those threads then compete for the few processors allowed, and the extra threads add overhead with no gain. The scan should use no more threads than the calling thread may actually run on.

Today scan_threads caps its thread count at std::thread::hardware_concurrency(), floored at one. The existing test reads the same value to work out the expected count. That figure describes the whole machine, not the affinity mask of the calling thread. A process pinned to one CPU still fans a large scan out across many threads. I want a small public helper, usable_cpus, that returns how many processors the calling thread may run on, never less than one. scan_threads should use it as its ceiling, and the header comment should say the limit is what the thread may run at once. On Linux the helper can probably count the sched_getaffinity mask and fall back to the machine count if that call fails. I still need to check how the implementation file handles non-Linux builds.

The existing test should take its machine value from usable_cpus and check that it never exceeds the hardware figure. A new test pins a throwaway std::thread to the first CPU allowed in its own mask. Doing this on a separate thread keeps the affinity of the test runner's thread unchanged, so the later parallel tests are not narrowed. Inside that thread the test checks that usable_cpus is 1 and that a million-item scan at 16 per thread gives exactly one thread.